When the string dialog is opened with a start text longer than its maximum length, the one-line edit silently cuts the text down to the limit, so the user loses characters they never touched. The limit should only stop typing. A start text over the limit should stay whole and may be shortened, but must never grow again.

Today ApplyMaxLength calls QLineEdit::setMaxLength with effectiveLimit(m_maxLength, 32767). QLineEdit truncates any text already in the edit to that length, so a ten-character start value with m_maxLength of 5 shows up as five characters and comes back that way on OK. I can't use setMaxLength for this case at all, because it enforces the cap by cutting. So when the text is already longer than the limit, I attach a QValidator to the line edit instead. It accepts input as long as its length does not exceed the larger of the limit and a "room" value. Room starts as the start text's length. On every textChanged it becomes max(limit, current length), so deleting a character lowers the ceiling and typing can never win it back. When the text starts within the limit, I keep plain setMaxLength. I also name the 32767 ceiling as a constant next to kMultiLineCeiling.

The multi-line path goes through LimitMultiLineText, which probably already handles this, but the test should cover both modes anyway. The test should pin down four things: the full start text shows; typing at the end while over the limit changes nothing; after one backspace, typing still adds nothing; OK returns the shortened nine characters.